Walking a large file is slower than it should be. Reading each big-endian integer costs a byte-by-byte loop, and a big file's walk reads millions of references and offsets. Those common reads should be faster, and the values returned must stay exactly the same.

Today Walker::readUnsigned builds every value by shifting in one byte at a time from m_data, for any width from 1 to 8. The caller has already checked the bounds. This is correct, but the loop runs per byte for every reference and offset the walk reads. On a big file that adds up to millions of iterations, and the compiler cannot easily fold them into single loads.

The widths that references and offsets actually use are 1, 2, 4 and 8. I am giving those a direct path: a plain byte read for 1, and qFromBigEndian of quint16, quint32 or quint64 at m_data + pos for the others. qFromBigEndian works on unaligned pointers, so odd positions are fine. The widths 3, 5, 6 and 7 are still legal, so the existing loop stays as the fallback and nothing is removed. A test should compare the fast path with the loop at every width from 1 to 8, at unaligned offsets and with high-bit bytes, so the same values come back.